Several emulator test files each carry their own copies of the same helpers: shell quoting, running a command through popen while capturing stdout and stderr, and building the path to the aztable binary. The copies already differ slightly. The table lifecycle test should use one shared implementation so the duplicates can go and behaviour stays consistent.

Right now this test file defines its own `shellQuote` and builds the full aztable command inline inside `aztable()`. That means prefixing the environment, quoting `AZT_BINARY_DIR + "/bin/aztable"`, appending `2>&1`, then doing popen, an fread loop and pclose, and decoding the status with `WIFEXITED`/`WEXITSTATUS`. It is why the file includes `sys/wait.h`. The restore round-trip test has nearly the same `run` and `shellQuote`, and the emulator support file has a third quoting function. The shared support code is getting public `shellQuote`, `runShell` (which clears the output and adds `2>&1` itself) and `aztableCommand` (which returns the already-quoted binary path), so this file should use those.

`aztable()` keeps its signature and still returns `CommandResult`. It now passes `environment + " " + aztableCommand() + " " + arguments` to `runShell`, which fills `result.output` directly. I can drop the local `2>&1`, since `runShell` adds it, and drop the `sys/wait.h` include. One behaviour changes: if popen fails, status becomes -1 rather than the default value of `CommandResult`. The existing table-command tests should still pass on their output and exit codes.